In the terminal front end, text that comes from outside the program goes straight to the terminal: stored names, paths, message bodies and the reason printed with a usage error. If such a string holds escape sequences, C0 or C1 control characters, DEL, or bytes that are not valid UTF-8, printing it can move the cursor or rewrite lines on the user's screen. These strings should reach the terminal with every such character shown in a visible escaped form. Valid UTF-8 text and backslashes should appear unchanged, and multi-line messages should keep their line feeds and tabs.

Today TerminalDialogs::Show, ConfirmReplace, AskKeyFile, ChooseFolder and AskPath write their text and path arguments to m_out exactly as they arrive. The usage lambda in TerminalFrontEnd::Run does the same with `why`. A name or path can hold ESC, other C0 or C1 controls, DEL, or broken UTF-8, and the terminal acts on those bytes. I want two helpers next to CompactPath in the texts module. EscapeControls is for single-line values such as paths and names. EscapeText is for messages and keeps '\n' and '\t'. Both share one internal routine and differ only in a keepLines flag.

The routine has to decode UTF-8 rather than just filter bytes. Otherwise C1 controls encoded as U+0080 to U+009F pass through, and filtering bytes of 0x80 and above would break legitimate non-ASCII names. Lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start sequences of 2, 3 and 4 bytes. A sequence is rejected if it is truncated, if a continuation byte does not match 10xxxxxx, if it is an overlong 3- or 4-byte form, if it encodes a surrogate, or if its value is above 0x10FFFF. For a broken sequence I escape only the lead byte as \xNN and resume at the next byte, so each following byte is judged on its own. Code points from U+0080 to U+009F become \u00NN, while other valid sequences are copied through unchanged. Backslashes are not doubled. That makes the output ambiguous, but it keeps Windows-style paths readable, and the header comment should say so.

Tests should cover the following: plain ASCII and valid multibyte text passing through unchanged; ESC becoming "\x1b" and DEL becoming "\x7f"; '\n' kept by EscapeText but escaped by EscapeControls; the two-byte form of U+009B becoming "\u009b"; a lone 0xC0, a truncated sequence at the end of the string, an overlong three-byte form and an encoded surrogate each escaping byte by byte; and a backslash surviving. Captions and titles come from the program itself, so they stay unescaped.